In an online tournament, the joiner leaves the lobby on its own. Instead, once the host presses Ready with the joiner ready, the joiner should be told to leave. The host's player list should then show the host alone and ready, so the host does not have to wait on a joiner that lingers.

Today the scenario in TheJoinersLobbyReadsTheHostsLastSettingsAndTheHostsListForgetsTheJoiner has the joiner leave by itself. The host's list then shows the host alone, with nothing left of the joiner's row even though the pointer rests where that row was. What I want is for the host's Ready to be what tells the ready joiner to leave. So the host-side Ready handling has to send that instruction, and the joiner has to act on it. That code still needs a look before I change it.

The comment above this test should describe the new sequence. The host's list marks the ready joiner, the host presses Ready, the joiner is told to leave, and the list shows the host alone and marked ready. Nothing of the joiner's row may remain, and the pointer still rests on where it was. The test should pin down the host's ready mark after the joiner is gone. It should also check that the joiner, back on the game list, still finds its own address there.